Every byte from the meter goes through the frame receiver and then the frame decoder, so the per-frame overhead on this path matters. Today each completed frame costs a clamped copy, an extra call to hand the frame on, a full range check of the receiver's state, and a byte-by-byte digit conversion. The decoder also converts all digits before it rejects an out-of-range channel. I want frames received and decoded with less work per frame. Frame boundaries, partial frames split across reads, end-byte checks, and the decoded digits and readings must all stay exactly as they are now.

Right now `Receive` copies body bytes using `std::min` of the bytes wanted and the bytes available. It then checks `ByteCount < FrameLength` to decide whether the frame is complete. A complete frame goes through `Deliver`, which calls `OnFrame` if one is set and `DecodeFrame` otherwise. After that, `StateInRange` is checked every time in case the handler changed the receiver's fields. Most reads probably carry a whole frame body, which is likely 15 bytes given the 16-byte digit array. So the common case pays for a variable-length copy, an out-of-line call and a state check it almost never needs.

I'll split the two cases. If fewer bytes are available than wanted, I copy what's there, advance `ByteCount` and return, which keeps a partial frame's progress across events. Otherwise I copy exactly `wanted` bytes, with a fixed 15-byte branch the compiler can inline, and set `ByteCount` to `FrameLength`. I'll fold `Deliver` into the loop, drop its declaration from the header, and mark `StateInRange` inline. Only a user-supplied `OnFrame` can change the receiver, so I'll run the state check only when one is set. I still need to confirm that nothing reachable from `DecodeFrame`/`DecodeReading` touches receiver fields.

In the decoder, I'll read the channel from byte 2 alone and reject it before converting anything. Then, on x86 with SSE2, I'll turn all 16 bytes into digits at once: subtract 48 where a byte is at least 48, widen to 16 bits, and reverse the order so that position p holds byte 15 − p. Other targets keep the scalar loop. The test should feed random chunked streams through a hook that calls `DecodeFrame`. For every frame with a valid channel, it should compare each of the 16 digits against the per-byte `DigitValue` result and require zero mismatches. It should also require a large number of decoded frames, so the check can't pass vacuously.